The copy program should accept "?" in place of a source or destination file name and then ask for that name on the terminal, showing a "Fájlnév [" prompt on the error stream. This is useful when a script or user does not know the path up front. If the prompt gets no answer, the program should exit with status 1 and copy nothing.

The program takes a drive letter, a source path, a destination path and optionally a label, with the label in the fourth position. Today a literal "?" is probably treated as an ordinary path, so the copy fails or touches a file named "?". I want each "?" argument resolved interactively: print "Fájlnév [" to stderr, read a line from the terminal, and use that line as the path. The answer then goes through the same drive-letter and case-insensitive path handling as a command-line name, so "C:\\DATA\\BACKUP.ZIP" still finds DATA/backup.zip. Reusing that normalisation is better than writing a second parser for answers. If input hits end-of-file or gives an empty line, the program should exit with status 1 before it opens or creates any destination.

The test has two halves and uses both argument positions. In the first, "?" is the source; the test waits for the prompt, answers, and expects status 0 and a byte-identical SAVE/COPY.ZIP. In the second, "?" is the destination and there is no answer; the test expects status 1, the prompt text in the errors, and SAVE still holding exactly one entry, so no partial file is left behind. The prompt code probably needs to share the terminal reader that disk-swap prompts already use, which still needs a look.